The dialog seam can only put up a save-file dialog. There is no way to ask the member for an existing file to read, so any feature that loads a file either has to bypass the seam or cannot be tested. I want an open-file question alongside the save one, both going through the seam. Scripted tests should recognise each dialog by its designed name, so a test can tell two file dialogs apart.

Right now the seam has one virtual, saveFileName, which takes a SaveFileQuestion holding a name, folder, filters and default suffix. The scripted fake answers it using only the folder: expectSaveFile(path) is narrowed with initial(), and DialogCall stuffs the folder into `initial` and the joined filters into `text`. That overloading only works while there is a single kind of file dialog. An open dialog needs nearly the same description, so I am replacing the save-only struct with a shared FileDialogSpec and adding a title, empty by default so the platform's own is used. I am also adding openFileName beside saveFileName, both with default implementations that answer Cancel when no windows are shown. The save comment states the replace-confirmation rule: an existing file is returned only after the member agrees.

In the fake, expectations should match on the spec's name with a TextMatch, with folder() as a refinement and caption() for the title. DialogCall gets a FileDialogSpec field, and its text and caption then carry the name and title. Callers such as LogPageCommands::saveLog only need the type renamed. The test should script one open and one save dialog by name and check that each gets its own answer. It should check that the folder and title refinements bite, and that cancel comes back as nullopt.